The search overlay's track play button goes through a callback that the window has to wire up, while the enqueue button already asks the window's queue directly. Playing from search, the composer list and the track table should work the same way, through the queue, with no per-view play callback to wire.

Right now SearchView::Callbacks carries onPlayTrack. Every SearchTrackRow is built in fillRows with two lambdas. The play lambda forwards to that callback. The enqueue lambda calls QueueRequests::enqueueFile. CompositionList does the same kind of thing with its m_onPlay. So "play this track" takes a different path in each view, and each owner has to remember to connect it. Because enqueue already goes through QueueRequests, I'll give the queue a play request as well. Then the rows ask for it themselves, and onPlayTrack, the std::function parameters and m_onPlay all go away.

SearchTrackRow will take only a parent and call QueueRequests::playFile or enqueueFile with m_track.file. The SearchView header comment has to say the track buttons ask the window's queue, and SearchView.cpp no longer needs the QueueRequests include. Dropping onPlayTrack shifts the aggregate order of Callbacks, so every brace-initialiser needs checking. In the tests I'll listen for playFileRequested next to fileRequested, and check that a play click records the track's file and an enqueue click records it separately.